The row triage in triagemlinha flags a pixel as a candidate peak or dip by comparing it only against four diagonal neighbours at distance R: up and down rows, left and right columns. A pixel can stand above all four diagonals and still not be a local extreme, because the straight neighbours directly above, below, left and right are ignored. This produces false candidates. The check should cover all eight neighbours at distance R, and its thresholds and meaning should otherwise stay the same.

Right now the vectorised loop loads the centre `a` from `v + c` and four samples at `up + c ± R` and `dn + c ± R`. It reduces them with MAIOR and MENOR into `mx` and `mn`. Then it uses saturating subtraction to test `a - mx > th` with `mx <= esc` for a peak, and `mn - a > th` with `mn >= cla` for a dip. Only those four corner samples feed `mx` and `mn`, so a bright straight neighbour at `up + c` or `v + c + R` never blocks a candidate. To fix this I load four more vectors: `up + c`, `dn + c`, `v + c - R` and `v + c + R`. I reduce them in pairs the same way, then combine the two partial maxima and the two partial minima. This keeps the reduction a shallow tree and not a long serial chain. Everything after `mx` and `mn` stays as it is.

The edge cases are bounds. The loop runs from `c = R` while `c + 32 <= nc - R`, so `v + c - R` and `v + c + R + 31` stay inside the row, just as the existing `up` and `dn` loads do. The scalar tail loop after this vector loop probably has the same four-neighbour logic, and it needs the same eight-neighbour change, or vector and tail columns will disagree. A test should check that a pixel brighter than its diagonals but not brighter than an orthogonal neighbour is no longer flagged. It should also check that vector and tail results match on a row whose width is not a multiple of 32.